If I type a word into a cell of the word grid and then save or close the library without leaving the cell, the typed text is lost. Save writes the old word. Leaving the library does not ask about unsaved changes, because the document does not yet count as modified. What is on screen should be what gets saved, and leaving should ask before discarding the typed word.

Today CMainFrame::saveModified checks m_doc->IsModified() straight away. onFileSave and onFileSaveAs write the document as it stands. Text still sitting in the grid's cell editor reaches the document only when the edit is committed, probably when the user moves to another cell. So a word typed into the editor leaves the document unmodified and unchanged. The prompt is skipped and save writes stale data. The fix is to have these three entry points call rightPane()->CommitEdit() before doing anything else. The main frame needs to include the lexicarium view header for that. In saveModified the commit has to come before the IsModified check so the prompt reflects the pending edit. In onFileSaveAs it has to come before the title is read for the suggested name. I would rather commit at these document-level actions than try to track keystrokes in the document. Committing here also covers save, save-as and close in one consistent way.

The test opens a library holding "apple" and selects an item. It sets "apricot" in cellEditor() without leaving the cell. First, saveModified answered with Cancel must return false after exactly one message box. Then triggering ID_FILE_SAVE must write "apricot" as the first word, checked by rereading the file. The document must also no longer be modified.